Exporting a query result currently means loading every row into the result table first and only then writing it out. For large results this costs memory and time, because each value is stored as a grid cell only to be read back by the export. The loader should be able to hand each row, as text, to some other consumer as it is read, so that an export can write rows straight away. The table should still get the headings and column descriptions, and callers should be able to learn how many rows were passed on.

Today CResultLoader reads a statement's rows straight into m_Table. In ReadCells and ReadRowsets each fetched row gets a grid row from m_Table.NextRow(r). StoreValue then turns every value into its shown text, meaning the value itself, the failed-read marker, the NULL text or an empty string, optionally converted between ANSI and OEM, and writes it with SetCellText. AssignNonSelect does the same for its one count cell. Nothing but the table can receive rows, so an export has to wait for the full grid and walk it again.

My plan is a row-sink abstraction. CResultTable implements it with BeginRows, AddRow and EndRows, where AddRow wraps the old NextRow-plus-SetCellText sequence. The loader gets SetRowSink, and Sink() returns the replacement or falls back to the table. Headings, field descriptions and the column count still go to m_Table directly, since the header explicitly keeps those there. I prefer this to a callback per cell. Whole rows passed as an array of string_view let a sink such as an export decide quoting for a complete line and refuse a row as a unit. That replaces the old NextRow failure check: AddRow returning false ends the read.

Passing rows changes how long the texts have to live. Before, each value was copied into the table at once, so ReadCells could reuse one CString and m_Converted could be a single string. Now a row's views must stay valid until PassRow. So ReadCells keeps one CString per column, and m_Converted becomes one CString per column, sized only when conversion is on. m_Row holds the views and is cleared after EndRows so nothing dangles. ReadRowsets takes its text from the reader; I assume that stays valid for the rowset's lifetime, but I still need to check that GetText gives views into the bound buffers and not into a shared scratch string. I split StoreValue into an inline ShownText, with the conversion path moved out to Converted, because this runs for every value.

There are some edge cases. Every path must call BeginRows and EndRows once, including a missing connection, a failed NumResultCols and a non-select statement, so a sink that opens a file can always close it; NoRows covers the early returns. If BeginRows returns false, no rows are read, but EndRows still runs. The abort flag used to just break out of the loop after NextRow had already added an empty row. To keep that visible result, PassAbortedRow hands the sink the row with no cells, so the table still shows it numbered and empty. In AssignNonSelect, the count row is only offered when NRecords succeeded, but the begin/end pair still runs either way.

m_nRows counts the rows a sink accepted and is reset on each load, and RowsRead exposes it. PumpBetweenRows now runs only after a row is accepted. Call sites in the grid and the headless runner should keep working unchanged because the default sink is the table. The export side needs its own sink implementation; its separator handling is moving to a fast scan in NeedsQuotes at the same time.

Tests should cover several things. With no sink set, the table holds the same cells as before, both in rowset and per-cell reading and with conversion on, where all converted columns of one row must still be correct. A custom sink must see exactly one BeginRows/EndRows pair on every path, including a null connection and a non-select statement. If the sink refuses row N, reading stops and RowsRead equals N. Setting the abort flag must give one trailing empty row with a count that includes it.